A script can keep creating globals with `set` or `inc` until memory runs out, and no Outcome lets a host tell that a run stopped for this reason. Global storage needs a bound, reaching it should end the run with its own Outcome, and Describe must give that Outcome a real name.

Today `cmdSet` and `cmdIncDec` call `setGlobal` and `addToGlobal` and ignore what happens, so a script has no bound on its globals. I want those engine calls to report whether anything was stored. When they report nothing stored, the run stops through `stopRun` with a new `Outcome::kGlobalsLimit`, the same way the other limits end a run. Stopping the run is better than failing silently: the script would otherwise carry on as if the value were set. `Describe` gets a case returning "globals limit", so it never falls through to "unknown".

In this test file, `DescribeNamesEveryOutcome` walks a fixed list of outcomes, and the new one has to join that list or the test would not cover it. That is the only edit here. Other tests still need to check that a full set of globals stops `set` and `inc` with this outcome and leaves nothing stored.